When the start copies the project database from a file it already holds open, the write-ahead log is still looked up by the project's name. If someone turns that name to another file while the copy runs, the log lying beside that other file can be played into the copy, which mixes a foreign log into the project's data. The copy should only use the log that lies beside the file actually read. If the name no longer leads to that file, the copy should be refused, and the user should get a message that says the name was turned.

Right now `OpenedFile` only holds a path and a descriptor, and it closes the descriptor when destroyed. It has no way to reach a file lying beside the one it holds. So the log is found from the database name at the moment it is needed, and that is exactly the gap. The name may lead somewhere else by then, because a member of the project folder can turn it. Comparing `identityOf(path)` with `identity()` and then opening the log by path would leave the same race between the check and the open.

So I am giving `OpenedFile` a `besideIt(ending)`. It follows the links in the name and opens the folder the file lies in. It asks that folder whether the file's own name still names the held descriptor, and only then opens the neighbour with `openat` relative to that folder handle. The comparison and the open then happen in one folder, whatever a path through it leads to meanwhile. The neighbour is opened with `O_NOFOLLOW`. How the cases come out:
- `ENOENT` gives back a closed `OpenedFile`, meaning there is no log.
- `ELOOP` is reported as not a plain file.
- Anything else goes through `throwErrno`, as does a folder that cannot be opened.
- A neighbour that opens is still checked with `requirePlainFile`.
- If the name check fails, I throw `FileError(Cause::TargetTurned, m_path, false)`.

Returning `OpenedFile` by value needs a move constructor that hands the descriptor over and leaves -1 behind. Playing the log also needs its bytes, so `copyInto` streams the held descriptor into a target with `readPieces`, naming the target when a write fails.

The `TargetTurned` text so far is only suited to writing. A reading failure needs its own wording: the name no longer leads to the file opened by it, this is what lies there now (or "nothing any more"), and what lies beside the file it now leads to is not taken for that file's. On the calling side, `playWriteAheadLog` takes the optional opened log. `copyProject` turns a non-writing `TargetTurned` into `refuseWhatWasRead` marked as turned, and the project-turned message drops its "what was read is no database" sentence in that case.

Tests should pin down several cases. Swapping the project name to a file with its own log between the open and the copy must refuse with `ProjectTurned` and the new text, and nothing from the foreign log may reach the copy. A missing log must still give a copy. A log that is itself a link must be refused as not a plain file. A name reached through a link must still find the log beside the linked file.